When a child process is started, it can only inherit this process's environment unchanged. The caller has no way to hand the child a few extra variables, or to replace inherited ones, without changing its own environment. The bridge child now needs to receive its configuration document through a named environment variable instead of as literal text in its arguments, so that the document stays out of its command line. Starting a process should accept such extra variables.

Right now `Process::spawn` builds argv from the program path and a copy of `args`, sets up file actions and signal attributes, and passes the global `environ` straight to `posix_spawn`. Nothing in between lets a caller shape what the child sees. The bridge's option parsing now accepts `-c env:NAME`. When the text after `env:` is a valid variable name, it reads the document from that variable, zeroes the value in place and unsets it. So the spawning side needs a way to put `NAME=document` into the child's environment only.

I'll add an `extra_environment` vector of `NAME=value` strings to `spawn` and build an envp for the child. It holds every inherited entry whose name is not overridden, followed by the extras, then a null terminator. I compare each inherited entry against the extra's prefix up to and including the `=`. That way `FOO=` does not swallow `FOOBAR=...`, and an overridden name appears only once. I could call `setenv` in the parent before spawning, but that would leave the document in the parent's own environment and touch shared state. A per-spawn array avoids both. The extras are copied into a local vector because `posix_spawn` wants `char*`, the same trick already used for `args`.

The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling, and the bridge launcher should pass the document this way. Tests should check three things: the child sees an extra variable, an extra replaces rather than duplicates an inherited one of the same name, and unrelated inherited variables still reach the child.